Converting a frame's bins from doubles to their packed 16-bit form is slower than it should be. The phase and magnitude conversions are compiled out of line and can't be inlined or vectorised, so the per-frame loop runs one bin at a time. I want both conversions to let the compiler vectorise the frame loop. They must keep their documented behaviour: phase wraps by whole turns, magnitudes below 2^-16 and non-numbers give 0, and magnitudes from 2^16 up give the largest code.

Right now `SpectralFrame` only declares `RadiansToTurns` and `MagnitudeToCode`. Their bodies live in another translation unit, so every bin in a frame's loop costs a call the compiler can't see through. Their decoding partners, `TurnsToRadians` and `CodeToMagnitude`, are already inline in the header. I'll move the encoders into the header too and write them without data-dependent branches, so the loop can become straight-line SIMD.

For phase, I scale by `1.0 / kRadiansPerStep` and add 1.5·2^52. The hardware's round-to-nearest then leaves the integer step count in the low mantissa bits, and truncating the bit pattern to 16 bits drops whole turns. This works for phases up to 2^51 steps. Beyond that, or for NaN, the result is arbitrary, and I'll document that rather than pay for a check. The trick needs doubles to round as doubles, not in extended precision or under a changed rounding mode. That is why I include `dsp/PhaseWrap.h`, which carries that check. Ties probably round to even now, which may differ from the out-of-line version, so I should compare.

For magnitude, I clamp with selects first. NaN and negative values fail `> 0.0` and become 0, and anything above 1e9 is capped so the float cast stays finite. I then reinterpret the float bits and subtract `kFloorBits`. Adding half of the dropped bits rounds to nearest, and a carry into the exponent correctly gives the next code. A negative result maps to 0, and the step count is clamped to 0xfffe so the code tops out at 0xffff.

The old definitions in the source file have to go. Tests should check the following:
- Phase: round-trips, wrapping at ±π and at multiples of a turn, negative phases, and half-step ties.
- Magnitude: 0, negatives, NaN, infinity, values just around 2^-16 and 2^16, a mantissa that rounds up across an exponent, and agreement with `CodeToMagnitude` across all codes.